Small HTTP requests through our URLSession engine are slower than they should be. Much of each request's cost goes into per-transfer bookkeeping rather than the network. Every transfer creates and destroys a fresh curl easy handle. It copies its host key into a string of its own. It builds a header list even when the request has no fields of its own. Throughput on bursts of small data tasks should come closer to what the connection allows, and behaviour and results must stay the same.

Today `prepare()` always calls `curl_easy_init()`, so every transfer pays for building a handle's state from scratch and then tearing it down. The transfer also stores its host key as its own `std::string`, copied from the engine each time. It always hands `headerList_.get()` to `CURLOPT_HTTPHEADER`, and that list carries curl's suppressed additions (Expect, Accept, Content-Type), probably built again for every request. For small requests these costs are a real share of the work.

My plan is to let `prepare()` take an optional `CurlEasy` handed back by an earlier transfer and fall back to `curl_easy_init()` when none comes. A new `releaseHandle()` detaches the handle, reset to curl's defaults, once the transfer has left the multi handle. Reuse has to be conservative, so a `reusable_` flag, exposed through `handleReusable()`, holds only for a plain data task that finished with no error and was never paused. That way nothing of the old transfer lingers in the handle. Its buffer sizes must also match those of every such task, because curl may keep a handle's buffers across a reset without growing them if a later transfer asks for a larger size. A new `pausedOnce_` records any pause, since `paused_` only describes the current state. Download and upload tasks use other buffer sizes, so their handles are dropped, not reused. The engine keeps a pool of idle handles.

The host key becomes a pointer to the engine's own string in its host table, which outlives the transfer, so nothing is copied. A `headers_` pointer points at `headerList_` or at a shared list of only the suppressions when the request has no fields. That shared list is built once per process and curl only reads it.

Tests should check two things. First, a reused handle carries no leftover options: a request that follows one with a body or custom headers must go out clean. Second, paused, failed and download transfers never return their handles to the pool.